Expand Branch and the prefix/text searches over the tree are slow on large branches. Each child that the walk reaches fills itself on its own, so the lists and references under every folder and every system's configuration are read one object at a time. Those are many separate reads where a few grouped reads would do. These walks should read what the children's fills need together, in as few reads as possible, before filling them. Expand Branch and search should become noticeably faster, and what gets filled, expanded or found should not change.

Today FindByPrefix builds a SearchFill, which fills the item's children through FillChildren(0), and then recurses into each child. ExpandBranch calls FillChildren(1) when the item is Collapsed and then recurses. The FindBefore search does the same over sorted children. No level knows that a walk is coming, so each child's fill reads its own list on its own. That per-object reading is the cost.

I want the knowledge of the walk available at two points. The first is the walk over the children. I'll wrap each recursion loop in a virtual WalkChildren(std::function) whose base version just runs the walk. Folders and the enterprise item can override it to gather the children still waiting for a fill, read their lists in one read, and keep those lists for the duration of the walk. The second is the fill that starts the walk. FillForBranch raises a static s_branchFills counter through a VqsValueScope, so FillsBranch() is true during that fill. A folder's MakeItems can then read its new items' lists right away, where it otherwise reads only counts, and hand them to the WalkChildren that follows.

I'm choosing the overridable hook over batching inside FillChildren itself. A fill on its own, a user clicking a single node, shouldn't pay for reading lists nobody walks. The counter is an int rather than a bool so nested fills unwind correctly, and the scope restores it when an exception escapes. The loops need care. FindByPrefix has to stop at the first match, and FindBefore has to stop on found or reached, with fill.Keep() applied afterwards. Otherwise SearchFill gives the fill back. A test should check that Expand Branch and both searches fill, expand and find exactly what they did before. It should also check that a walk over several systems or owners reads their lists in one grouped read instead of one per child.